Stations can now run side by side, controlled by a new General setting. The setup page does not show that setting yet, so users cannot see it or change it there. The setup page should list it on the General page after the EOD directory entry, under its own heading, so that people can choose how many stations go at once without editing the ini file by hand.

The setup page is built from two lookups in this file. headingsBefore maps a key to a heading that is drawn above it. keysInPageOrder arranges keys page by page using ordered lists such as generalOrder. generalOrder currently stops at STOCK_EOD_PATH. The key table now declares PARALLEL_STATIONS as a General text entry labelled "Stations at once". Because neither lookup here names that key, it would probably either not be placed on the page or land somewhere odd. I add it to the end of generalOrder so it sits after the EOD settings. I also give it the heading "Stations Side By Side" in headingsBefore so it does not look like part of the Stock EOD group. I prefer an explicit entry in the ordered list over relying on any fallback ordering, because the rest of the page is placed the same explicit way.

The key table notes that an empty value means "as many as the machine has cores, at most 4". The field is plain text, so this file needs no special handling for that. A test should check two things: that PARALLEL_STATIONS follows STOCK_EOD_PATH in the General page order, and that the new heading appears directly before it.